When an output stream runs out of client data, the device is dropped as soon as it reports no real frames pending. On devices that report delay a little early, such as a sound server, the last frames of a sound are cut off. Reaching the normal end of a sound is also counted as an underrun. Endings should play out in full and not inflate the underrun count.

In Fill, once the queue runs dry and realPending_ is zero, the code calls Drop(false) at once. That trusts the device's delay to say exactly when the client's last frame has been heard. A sound server may report that a little before it is true, so the drop throws away audio that is still audible. My fix is to keep the stream alive until at least a period of the silence queued after the data has been consumed. That means dropping only when written_ - consumed_ falls below period_, and otherwise breaking out of the loop so a later pass can check again. I prefer this to a timer or a fixed sleep because it follows the device's own consumption. The raised kBufferMs probably leaves room for that silence.

In Recover, an EPIPE after the last frame has been played is the expected ending and should not bump XrunCounters().underruns. So I only count it when realPending_ > 0. Tests should check two things. First, a stream on a device that reports delay early still plays its final frames before the drop. Second, running dry at the end leaves the underrun count unchanged, while a starved mid-stream EPIPE still counts.